The HTTP client passes header values through unchecked. A value taken from data, such as a user identifier or a token, that contains a carriage return, line feed or NUL would end the header early, and the rest would be read as separate headers. Such requests should fail with a transport error and never reach the server.

Today the client's send copies every header from the HttpRequest into the QNetworkRequest as given. Whatever reaches setHeader reaches the wire. I want one check in send, before the QNetworkRequest is built, that looks at every header name and value for '\r', '\n' or '\0'. If it finds one, it throws a TransportError of Kind::other. Because both data and bytes go through send, one check covers both entry points. I reject the request rather than strip the characters, because a quietly altered token would send the wrong credentials, and the caller could not tell. The check belongs in the client, not in each caller, because callers pass data they do not control.

The test should route GET / so that a request that slips through would succeed and be counted. It should loop over a CRLF value, a bare LF and an embedded NUL. The NUL value has to be built with an explicit length of 3, because a plain C string would stop at the zero. For each value, data must fail with Kind::other and bytes must throw TransportError, and afterwards server.requests() must be empty. While I'm in this file, I'll add a SCOPED_TRACE to the existing framing loop so that a failure says whether it happened under chunked or Content-Length framing.